The sequencer's port no longer fits how the port layer works now. It cannot say which timers run the port's send task, so the window cannot put that task on its Qt event loop. It cannot take another way of turning a COM number into a device either. Tests therefore still make a scratch port folder and set an environment variable just to open COM1. I want the window, the tests and the benchmarks each to supply only the platform pieces they care about. Anything left out should fall back to the platform's own driver, numbering, clock and sleep.

Today clsMainSeq takes a firmware set, a SerialDriver (null means the Linux port), a TickClock pointer (null means the system clock) and a hold function (null means a real sleep). It builds cmcComm from the driver alone. The port side now also wants a COM-number resolver and a timer source for its send task. Adding two more positional, nullable arguments would make every call site harder to read. Instead I'll gather driver, resolver, clock, timers and hold into one platform struct with a default, taken by an explicit constructor. The default constructor then just delegates with BuiltInFirmware(). Callers use designated initialisers, so the window passes only its Qt timers. The step test passes a scripted driver, a resolver returning "scripted" plus the number, its ManualClock and a no-op hold. That lets it drop the mkdtemp/RX77NOVA_PORT_DIR setup and its TearDown.

When no timers are given, the sequencer needs timers of its own. These are PlainTaskTimers on the given clock, or on PlatformClock() if there is none. They must be declared before comm, because member initialisation follows declaration order and cmcComm takes a reference to them. Nothing else turns those owned timers, so Step() should call RunDue() first, and only for owned ones, since given timers run on their own loop. The step timers keep getting the raw clock pointer as before. Tests should pin down that a sequencer with scripted driver and resolver reaches Standby without any port folder. They should also check that owned timers advance with Step.